The motion follower's per-tick step is meant for a real-time control loop, but nothing checks that it runs without heap allocation. It probably does allocate today: speed profile computation creates a scratch buffer on every call, and the per-path reservations may not cover every grid point. Ticking the follower should allocate nothing, including when moving, being re-targeted mid-move, clamped to a target far out of reach, or braking to hold, and a test should enforce this.

The no-allocation test file already covers inverse and forward kinematics, but not the follower. In SpeedProfile::compute there is a local std::vector for the second derivatives (curve), sized n times legs and built fresh on every call, so any step that rebuilds a path goes to the heap. The Follower constructor reserves s, x, readings and slope for kGrid + 2 points only. That is probably short once edge refinement adds points, which is why kEdgeLevels should count toward the capacity. I'll make curve a member of SpeedProfile and assign it the way slope is. I'll also give SpeedProfile a reserve(points, legs) method so that every per-point and per-leg vector is sized in one place, and have the Follower reserve kGrid + kEdgeLevels + 2 points for both paths through it. Keeping the buffer on the profile fits the existing double-buffered path_/spare_ design better than adding a separate scratch arena.

The test should build a hexapod MotionModel with real limits and wrap it in a Follower at 500. It then runs 300 steps inside allocations_during: a nearby target first, then a switch mid-move to a target 0.08 out along z (likely out of reach, so it clamps), then nullopt to brake and hold. It should expect zero allocations across all of that.